The skin data object exposes everything as public members: the loaded content (pictures, masks, object list, button and caption geometry, skin name) is inherited, and the state flags (build mode, empty, change-in-progress) sit beside it as plain fields. Any caller can write to the content or flip a flag behind the loader's back, which breaks the before/after change notifications to listeners. Callers should only read what was loaded and should set build mode through a call. The preview writer in the skin generator has to keep producing the same PNGs through that read-only surface.

Today `WritePreview` loads a generated definition into a `TspSkinData`, sets `BuildMode` directly, and reads `FPicture`, `FRollUpPicture`, `FMask`, `FRollUpMask`, `ButtonsRect`, `ButtonsOffset`, `ObjectList` and `SkinName` straight off the object. These work only because `TspSkinData` inherits from `TspSkinContent`. In `Adopt` that inheritance is reached through a cast to `TspSkinContent&` followed by a move. So the content and the control object are the same thing, and nothing separates reading a loaded skin from rewriting it.

The data class is moving the content into a member, `FContent`. The flags become `FEmpty` and `FChangeSkinDataProcess`, with `Empty()` and a build-mode setter in front of them, and a `ReplaceContent` entry point that probably runs through the same load bracket as `Adopt`. For this file that means each content read goes through `sd.Content()`, and `sd.BuildMode = true` becomes `sd.SetBuildMode(true)`. I could add one forwarding accessor per field on `TspSkinData` so callers barely change, but that would rebuild the same flat surface the refactor is getting rid of. Reading through `Content()` keeps the content type as the single description of a skin and leaves writes to the data class. Binding a local reference to `sd.Content()` once would be shorter. I am keeping the per-use calls so the edits stay mechanical and easy to check against the other call sites being converted the same way.

`GetIndex` and `ActivePicture` stay as they are. They are still methods on the data object, and `ActivePicture` now reads `FContent.ActivePictures` inside. The order of caption buttons, the right-to-left walk from `ButtonsRect.Right`, the 8-pixel gap before the roll-up face, and the `x - 4` caption clip all stay the same. The only change is where each value is read from.

For edge cases, `Content()` is probably a const reference, and this code only reads. The `face` reference has to stay valid as long as `sd` lives, which holds when the accessor returns the member and not a copy. If `Content()` returned by value, `face` would refer to a copy and not to the member, so I need to check that signature. The `static_cast` to `TspDataSkinCaption` still works on the list element whichever way the list is reached. Other callers, such as the tool's `LoadSkin` and `Info` and the sheet renderer, are being moved in step. I still need to search the rest of the project for leftover direct field access, because none of those uses will compile once the inheritance is gone.

A test should generate one skin with a roll-up picture and caption buttons and one without. It should then check that the preview PNGs are pixel-identical to what the code produced before the refactor. That pins down that the gap, the mask handling, the button placement and the caption text all still read the right fields.